When a host name resolves to several addresses, a call only ever uses the first address that a socket can be fixed on. A datagram socket fixes on an IPv6 address without sending anything. So when a host has an unanswered IPv6 address listed first, for example an older IPv4-only peer, the call stays on that address forever and only reports no answer. The caller should keep trying the host's other addresses in turn until one of them is heard. That way a dual-stack name reaches a peer that listens on only one family.

Right now connectTo puts the port on each address and walks the list. It stops at the first address where opening a datagram socket of that family, binding it and connectWithTimeout all succeed. Then it calls installSocket with Connected and throws the rest of the list away. For a datagram socket, connecting only fixes the remote, so success tells us nothing about whether anyone is there. The worker then reports WM_LINK_NO_ANSWER after an error report or kNoAnswerMs, and then at most every kNoAnswerRepeatMs. It never tries another address. That is the cause: the choice of address happens once, on the owner's thread, at a point where there is no real information yet.

I will keep the first-usable choice and hand the whole list to the call. I rotate the list so the address in use comes first and the others follow in their own order. I pass it through installSocket into a new field, dialled_, guarded by socketLock_. When the call starts, it copies dialled_ into callAddresses_ and tracks callAddress_ and addressStartMs_. A worker-side nextAddress(now) moves on after an error report, or after kNoAnswerMs on the current address, and wraps around the list until heard_ is true. Doing this on the worker fits because that is where the no-answer timing already lives. Resolving again, or doing a blocking probe in connectTo, would hold up the owner and still could not tell a silent peer from a missing one. I will move the socket setup into a helper, openConnected, so the worker can reuse it. The helper keeps the check that refuses a socket given the very port it sends to.

Edge cases to handle. A single address passes a list of one, a listen and one-to-many pass an empty list, and nothing should change for them. When an address of the list can no longer be opened, it should be skipped rather than end the call. The handle a running call holds has to be swapped under socketLock_ without fighting a newer generation. The header comments on the no-answer timing and on connect need to say that the call now moves on through the addresses.

The test should connect with ::1 listed before 127.0.0.1 to a peer that listens on IPv4 only. It should check that peer() starts as IPv6, and that the raw peer gets a datagram within a generous wait. After that, peer() should equal the IPv4 address. The sealed two-link test can dial the same pair, to show the handshake starts over on IPv4.